The port dialog (frmToolCom) still lets the user tick any of COM1 to COM16, whether or not that port exists or opens. It gives no hint of which device sits behind each port. When the link fails to open a port, the dialog cannot say why. Pressing Escape or the close box does not reliably act as Cancel.

The dialog should do four things:
- show, each time it appears, which ports can actually be opened, with the ones that cannot open unticked and disabled;
- show the device behind each port;
- show the reason after a failed open;
- treat Escape and the close box as Cancel.

Otherwise users keep choosing dead ports.

Today the whole dialog lives inline in its header. The constructor builds a group box, a label, sixteen radio buttons in a four-column grid, and OK and Cancel. Form_Load remembers gintComPort and ticks its option if it lies between 1 and 16. cmdOk_Click takes the first ticked option as the port in use, writes it through settings::write under ConfigCom, and unloads. cmdCancel_Click puts the remembered port back and unloads. Nothing is ever probed. Nothing says what a port is. The link has no way to tell the dialog that a port failed or that it chose one itself.

The need is that the link windows now exist and really open ports. The dialog has to reflect that. I am moving the bodies into an implementation file and keeping only declarations in the header. That way the header no longer pulls in mdimoduMain, modMain and modSoftFace. Other sources that picked those up through this header probably need their own includes, and I need to check each one that includes this header. For the same reason I include <cstdint> directly for int16_t.

The alternative the present code suggests is probing only in Form_Load. That is not enough. The dialog can stay loaded but hidden after the link reports a failed probe through PortFailed, or makes an automatic choice through PortChosen. If I probed only on load, showing that hidden dialog later would offer a stale picture. So the probing goes into a private ProbePorts, called from Form_Load and again from a showEvent override. Every time the dialog appears, it first re-enables every option, shows the devices, probes all sixteen ports and ticks the port in use. A separate TickPort keeps the ticking in one place.

The link also needs a narrow way in:
- PortFailed unticks and disables one option.
- PortChosen ticks the chosen port and updates the remembered port, so a later Cancel returns to the link's choice rather than an older one.
- ShowOpenFailure fills a failure label, and an empty text hides it.
- rememberedPort exposes what Cancel would restore.

I make the group box, the label, a per-port device label array and the failure label public members, as the buttons already are, so the link code and tests can reach them. Overriding reject routes Escape and the close box through the same cancel path, which unloads the dialog as cmdCancel does.

Edge cases need care:
- Port numbers handed to PortFailed, PortChosen and TickPort may fall outside 1 to 16, and must be ignored as the old Form_Load guard did.
- The port in use may itself fail the probe. Its option is then disabled, and OK may find nothing ticked. I have to decide whether OK then keeps the current port, as the old loop did by leaving gintComPort untouched, and make sure the stored setting stays consistent.
- A probe must not leave a port held open, or the link's later open would fail.

Tests should map a port to the simulated radio through the PortMap section of the settings file, as the communication-window test does, and leave the other ports unmapped. They should pin down the following:
- after showing the dialog, only the mapped port's option is enabled and the port in use is ticked;
- OK stores the ticked port both in gintComPort and under "COM" of "Config";
- Cancel, Escape and the close box restore rememberedPort and unload;
- PortChosen changes what Cancel restores;
- PortFailed disables an option until the next show re-probes it;
- ShowOpenFailure with text shows the label, and with an empty string hides it.